The direct-download error type is declared twice: once inside the download-config header, with its methods implemented in the resolver source, and again in its own header and source. The two copies expose different APIs. One uses named constructors such as checksumMismatch() and noCompatibleFile(). The other uses a generic kind-based factory and has no "no compatible file" case. There should be one definition that every caller includes. That definition needs a named constructor for each error and must support the architecture-specific message "Aucun fichier compatible … disponible pour …". Without this, the build can break and the wording can drift between the copies.

Right now the dedicated error source builds the data-less errors through DirectDownloadError::of(Kind). It switches on the kind and returns a fixed French message for InvalidURL, ReleaseNotFound, DownloadNotFound, UnsupportedFileType, ChecksumMismatch and AuthorizationRequired. It falls back to httpError(0) for HttpError and to installFailed({}) for InstallFailed. Meanwhile the config header declares its own DirectDownloadError with a NoCompatibleFile kind and named factories. The resolver source implements those factories with a three-argument constructor that carries the same messages. Two classes with the same name in one namespace cannot both be included, and callers like verifyChecksum already mix the two styles by calling of(Kind::ChecksumMismatch).

I want the dedicated header to be the only definition. The config header will include it. The resolver's copies of the constructor and factories, and the class body in the config header, go away. I prefer named factories over keeping of(Kind). Callers of the other class already use names like noCompatibleFile, and of() cannot carry the architecture and product arguments anyway. It also has odd fallbacks: asking for HttpError silently yields status 0, and InstallFailed yields an empty message. Keeping of() would preserve those traps. So I add NoCompatibleFile to Kind and replace of() with invalidURL(), releaseNotFound(), downloadNotFound(), unsupportedFileType(), checksumMismatch(), authorizationRequired() and noCompatibleFile(architecture, product). Each goes through the existing four-argument constructor with status 0 and an empty detail field, and the message text stays word for word.

One detail to watch is that the dedicated header declares installFailed as taking std::string by value, while the removed declaration took a const reference. Callers should compile against either, but the remaining declarations in the config header still need a look so no stale prototypes conflict. Every call to of(...) elsewhere has to be rewritten; verifyChecksum now throws checksumMismatch(). Any other use probably needs the same treatment, and a grep will confirm it.

Tests should check that each factory returns the right kind(), a statusCode() of 0, and the exact what() text. They should check that noCompatibleFile joins architecture and product into "Aucun fichier compatible X disponible pour Y". They should also check that a checksum failure surfaces as Kind::ChecksumMismatch.